A trip unit that is merely slow, pausing for a while inside every block but still answering well within the reply watchdog's time, should come online and show its values like any other unit. Its pauses should cost no data. The protocol must still refuse a block in which the unit gave up after a lost byte and was then filled in by the bytes of the blocks that follow. It should also keep refusing the blocks right after such a block, so that garbled rows never reach the data layer.

Today `blockAccepted` holds each block until the next one arrives, because the block before is only in step on both sides once its neighbour has come through. `cycleEnd` treats the end of the cycle as the right side of the last held block. Whenever `m_inStep` is below `kInStep`, the current block is refused and `m_refused` goes up, and `lineDamaged` sets `m_inStep` to 0. The link already tells the protocol when the unit goes quiet inside a block. I am renaming that notification from silence to pause, and it will set `m_paused`. The trouble is that a pause is ambiguous. A unit that lost a byte and gave up pauses, but so does a slow unit that pauses in every block. Refusing every block that paused would starve a slow unit, and ignoring pauses would let a given-up block through.

What tells the two apart is the neighbours. A give-up block pauses alone, while a slow unit pauses in its neighbours as well. So when I hold a block I record whether it paused while the block before it did not (`m_lastPaused`), and I put this in `m_heldWantsPause`. When the next block is accepted without a pause, the held block paused alone. I drop it, count it as refused and set `m_inStep` to 0, so the current block and the one after it are refused too. At `cycleEnd` there is no right neighbour that paused, so a held block that wants a pause is refused there as well.

The pause flags have to be cleared wherever the stepping state restarts: in `newCycle`, `lineDamaged` and `resetLink`. Otherwise a stale pause would leak into the next cycle or survive a handshake. The simulator needs a way to pause inside blocks, and the damage-rates tool gets a slow mode and a longer run limit. The end-to-end test should show that a unit pausing 200 ms in every block still comes online. The other case to pin down is that a lone pausing block is refused together with the two blocks that follow it, counting the block that shows it paused alone as the first.